The Toolkit (customize) and Cockpit sidebar sections still open the generic "unavailable section" placeholder. Users who pick either one see no real content. Both should open their own working views, like Sessions and Terminal already do. The main-window tests should confirm that selecting each section routes to its proper view and not to the placeholder.

Right now ContentView::makeDetailView lets cockpit and customize fall through to the break with notes, todos, workHub and usage, so they end up on UnavailableSectionView. The main-window routing test agrees with that. Its "toolkit" row expects the section title "Toolkit", and zoomScalesTheContent triggers menu.section.cockpit because it needs a page that has the unavailableSectionTitle label. Once ContentView returns a CockpitView for cockpit and a CustomizeView for customize, both tests are wrong.

I'll point the toolkit row at corvane::CustomizeView and add a "cockpit" row for sectionEntry.cockpit expecting corvane::CockpitView, so routing is checked for both sections. The zoom test still needs a placeholder page, so it should use menu.section.notes. Notes still falls through to UnavailableSectionView, and it should still carry the unavailableSectionTitle label. Changing which page the zoom test opens, rather than asserting on the new views, keeps the test about font scaling and not about the new views' layout. The routing rows are where the new views get pinned down.